When the download list file Tovrelay.ini is short or damaged, the downloader silently starts with an empty list. The next save then overwrites the damaged file, so whatever it still held is lost and the user never learns why the list vanished. A damaged file should be kept aside under a name no earlier copy uses. The user should be told once, including where the copy is. An empty file should not count as damaged.

Today three places restore the list, each behind its own DownloadArraysDimensioned check: the window's Form_Load, queueing a link at the mouth, and the browser's unload. They do not agree. Form_Load and the mouth path set DownloaderSettingsFile before restoring. The browser's unload path does not. When RestoreDownloaderSettings finds that the record is not Ok, it keeps the defaults and returns false. The next SaveDownloaderSettings then replaces the file. I want RestoreDownloaderSettings to close the file, move it aside with a shared helper such as KeepDamagedFile, and report the kept path through an optional out-parameter. The out-parameter is cleared on entry and left empty when there is nothing to keep. The "(k)" free-name logic can probably move out of the download code into a shared place so both settings files can use it.

To tell the user only once, I'll gather all three callers into a single RestoreDownloadList. It returns early if the arrays are already dimensioned, sets the file path, restores, and calls MyMsgBox with the kept path when there is one. Once the arrays are dimensioned, later callers skip both the read and the message. Tests should pin down three things. The damaged bytes must survive byte for byte under the first free name, leaving an older damaged copy untouched. An empty file must stay where it is with no copy made. Reopening the window must ask nothing.